The imaging component decodes GIF, ICO/CUR and WebP only. HEIF and AVIF files are refused as an unknown format. I want those decoded too, through libheif when it is installed. A machine without libheif should keep every other format working and refuse only HEIF and AVIF.

Right now this header declares an opener and a signature check for each of GIF, ICO and WebP. The factory tries them in order and returns WINCODEC_ERR_COMPONENTNOTFOUND for anything else. LoadLibraries reports false when any decoding library is missing, and then the class is not registered at all. I need an OpenHeif and a LooksLikeHeif next to the others. The factory should try them last, after ICO. I also need to restate what LoadLibraries promises. I could fold libheif into the same all-or-nothing load, but that would let a missing optional library turn off GIF and WebP. So libheif is loaded separately: either every entry point resolves and heif_init succeeds, or its handle is closed and the rest carries on.

The open question is the refusal path when libheif is absent. I expect OpenHeif to return null then, so the data counts as a bad image. The header comment should say HEIF/AVIF are refused without it. Tests should cover lossless HEIF and AVIF in odd sizes, RGBA with alpha and 24bpp RGB without. They should also check refusals: a truncated file, an ispe of 65536 by 65536, a bare ftyp box, and a damaged AVIF.